Right now the recognition part of the program can only read an id tag out of a name. Nothing yet takes what the player reports as playing, parses it and finds the series in the user's anime list. Recognition should do that on a regular poll and tell the rest of the program whether the media is new, absent, unrecognised, matched, or not in the list. Play-next, the file and folder tools and the torrent feeds need the same title matching. It must behave identically everywhere and be testable against any list, not only the loaded one.

Today this header declares only ParseMalTagId, which reads a "[MID#<anime id>#<episode>#]" tag into a NameEpSet and sets Ep to "-1" when there is no usable tag. The recognition poll is missing, and so is the title matching that several features depend on: play-next, the file and folder tools and the torrent feeds. Each of them needs to turn a parsed series name into an anime id from the user's list. The seven matching strategies are exact title, synonym, title key words, synonym key words, reduced title, reduced synonym and title prefix. They have to live in one place so those callers cannot drift apart.

I am putting the matchers in a TitleMatcher class that receives its entries and a MatchStatusFilters value explicitly. The alternative the surrounding code suggests is to read the global anime list and the four PlgOpt_Recognition_Check* settings inside each matcher. That would make a table test impossible without loading a real list and mutating settings. So the settings come in through MatchStatusFilters::fromSettings, and a test can pass a fixture list with one filter turned off. A null entries pointer stands for "list not loaded", and every matcher answers -1 in that case. PlgRecognition can keep thin wrappers that build a matcher from the live list, so existing callers keep one entry point.

The answer contract needs to be stated once in the header. A positive return is the anime id. -1 means no match, or that the episode lies beyond the matched entry's known episode count. -2 means the entry is already watched past TTepcheck; for MatchID it also covers a tag that leads to no usable entry. An episode of 0 always yields -1. An unknown episode count accepts any episode. FolderMode skips the status, airing and count filters. SingleIDCheck narrows the walk to one id, and since ids are unique the walk can stop at the first hit.

A poll runs several matchers in a row, and each season spelling of a name means another walk. Rebuilding the filtered range every time is wasteful, so I cache it, keyed on MaxEps, Limit1Ep, FolderMode, SingleIDCheck and SID. That cache is why a matcher must be rebuilt whenever the list changes, and the header comment has to say so. NextSeasonVariant cycles a lowercase name through " 2nd", " s2", " 2nd season", " season 2" and " second season", and returns false when no rule applies. walkVariants tries round 0 as given, then each rewrite. For the reduced-form matchers I compare in place with a reducesTo helper, keeping only digits, ASCII letters and optionally blanks, instead of building a new string per entry. Status codes map 1 to watching, 2 to completed, 3 to on hold and 6 to plan to watch; any other status passes. Entries with airing status 3 are skipped outside folder mode, and the fixture treats those as not yet aired.

RecognizeMedia wraps one parse-and-match round for a media text so the poll and the tests share it. It reports the parsed result through an out parameter and takes the level and tags-only options. The implementation file needs new includes for settings, dialogs and the TAnime object, and the list service side changes alongside it.

The tests should be a table over a small fixture list. It should cover case-insensitive exact titles and a title not in the list. It should check that an episode above the known count gives -1, that episode 0 never matches, and that watched versus not-yet-watched gives -2 or the id. It should cover the season chain from " 2nd" and from " s2", airing status 3 skipped unless folder mode is on, the one-episode limit, MaxEps equality, single-id restriction, and each status filter switched off.